Writing a freshly created TMeter to text still emits its bounds (Left, Top, Width, Height), even though a new meter always has the same bounds. Saved forms carry noise this way. A fresh meter should store no property at all, and only bounds that differ from a new meter's should be written.

Right now the test only checks that a fresh meter stores nothing beyond Left, Top, Width and Height, so it tolerates the bounds being written. The cause is probably that the bounds are registered only on the inherited control class, with defaults that do not match a new meter's size. The writer therefore treats the meter's starting size as a change. I want TMeter's own registration in RegisterMeter to declare Left, Top, Width and Height with a new meter's values as their defaults: 0, 0, 297 and 209. Then default-skipping covers the bounds the same way it already covers Value and the rest. I prefer this to special-casing the writer, because the meter's defaults stay with the meter.

The test should get stricter. Any stored name on either a standalone meter or the fixture's Meter is a failure. It should also pin the other direction. After SetBounds(5, 0, 297, 300), the stored names must be exactly Left and Height, so the values that still equal the defaults (Top and Width) stay out.